The fake photo service we test the downloader against always answers searches and pictures correctly. So we cannot test how the app behaves when the service goes wrong in the middle of a run. Examples are a search that returns an HTTP error from some result page on, a search answer far too large to hold, or a picture request that is taken and never answered. We need the fake service to imitate these failures on request, from its command line. Then tests can check that the window reports the error, stops cleanly and stays usable.

Right now the fake service's options cover throttling, redirects, dropped pictures and padding. Every search gets a proper answer, and every picture request is answered, even if slowly or cut short. There is no way to make a search fail with a status, to flood the client with XML, or to hold a connection open with no reply. I'm adding option fields for a search status, the first result page that fails, a huge answer size in MiB with or without an announced length, and silent pictures. Each has a matching switch in the switch table, which grows from 13 to 18 entries.

In the server class I'm adding private helpers in the spirit of `PictureBytes`. One answers a search with the configured status when its page applies. One sends the huge answer. One holds a request. The status helper needs `httplib::Request` and `httplib::Response`, so the header forward-declares them next to `Server` and doesn't include httplib. The huge answer is made in pieces from a fixed start and repeating photo elements, so tens of MiB never sit in memory at once. `FHugeBytesSent` counts what clients actually took, so a test can check that the client gave up early. A held request is the delicate part. If it blocks forever, `FServer->stop()` can't finish. So `Stop` first sets an atomic `FStopping`, and the held handler polls it on a short interval and returns.

Tests should cover each new switch parsing into its field. Note that `--huge-unannounced` sets both the size and the unannounced flag. At the window level, silent pictures plus Stop must end in "Done downloading." with no error box and nothing saved. A 500 from page 2 on must give one "Cannot get result page." error, "Download failed.", and the first page's 100 files kept. In every case the window must end not busy, with Download enabled again.